Name codes, which pack two given-name characters into one value, are built and taken apart by hand with shifts and masks in many places: generation code, the band search and the tests. Each place carries its own small helper or inline expression. The packing should be written in one place so that the layout cannot drift between sites. The fixed-character conditions should also be described by place and glyph rather than by the old chk1_1/edt1_1 control names.

Right now TryAddPair builds its code with `(first << 16) + second`. The pool-drawing code has private `Combine` and `SingleName` helpers. The tests shift right by 16 and mask with 0xFFFF to split codes apart. Some sites use `+` and others use `|`. That is harmless only while the second index fits in 16 bits, and nothing ties these copies together. I'm switching this header to the shared MakeNameCode, and the other sites to FirstGivenChar, SecondGivenChar and SingleNameCode. The local helpers and the test-side Pair go away, so there is one definition of the layout.

The comment on AdvancedDoubleSearch still names chk1_1 / chk1_2. Conditions are now reached through Row(ConditionPlace...).Glyph, so I'm rewording it to say the glyph condition of that place is ticked. The behaviour stays the same: at most 900 appended, and a fixed character replaces its list. The tests should keep pinning the exact codes, including the out-of-table single name that must equal SingleNameCode(CharCount). The band-order expectations should stay identical.